For an end span that is continuous on one side only, the fully-loaded support moment is always taken from the two-span case, even when the joist has more spans. That overstates the moment and understates the deflection. Use the least-moment case instead, so the deflection errs on the safe side.

In `CoefFlechaVanoContinuo`, the branch for one continuous side takes `La` as the neighbour's length. It already switches `u` on `dos_vanos`, but `p` is always (L³+La³)/(8(L+La)). That is the inner-support moment of a two-span joist with both far ends pinned. With more spans, the neighbour's far end is itself continuous, so the support moment changes. The span count is unknown, so I should pick the case that gives the smallest moment, because that gives the largest deflection. That case is three spans, with the last span mirroring the first. The three-moment equation then gives M(2L+3La) = q(L³+La³)/4, which is qL²/10 for equal spans.

Assuming a fixed far end would raise the moment and understate the deflection, so I won't do that. When `dos_vanos` is true, `p` stays as it is. Tests should check that, with equal spans, `p` follows qL²/10 when `dos_vanos` is false and qL²/8 when it is true, for both the left and the right side.